The export test file checks more than exporting. Alongside the 文件 → 导出 items, it tests that the window's save keeps values as typed ("3000.000", not "3000"). That check sits outside what the file says it covers, and it pulls in the data-file parser. The file should test only that export items write through the command-line writers, and only after a computation.

Today this test class has export cases that open and compute an example, trigger an item, and check the single file's leading bytes. It also has saveKeepsTyped. That test triggers the "saveData" action, parses both the example and the saved ".chain" with chain::parseDataFile, and compares every key up to chain::key::count. It is the only reason the file includes app/chainfile.h. It is also why the header comment says the window's save keeps values as typed. That claim is about saving, not the export menu.

I am taking the test out, dropping the include, and trimming the header comment so it describes only exports. The export cases stay as they are. The property itself, that saving round-trips typed text, is still worth pinning. Whether it is already covered elsewhere, or needs a test with the save behaviour's own tests, is something I still need to check so the coverage is not simply lost. After the change, the file should still build with only the gui/form2.h and gui/menus.h includes.